The loopback HTTP client tests and the real-server HTTP client tests each carry their own copy of the same scaffolding: a map of client settings served to the client, a recorder for credential prompts, and the same acquire/hook/restore sequence around the shared application object. The copies have already drifted; for example, only one of them guards its teardown against a setup that never got the application object. I want this scaffolding in one shared place so both suites behave the same, teardown is safe after a failed setup, and each suite keeps only its own rule for answering prompts.

Both test files define a file-local `settings` map with a `GetSetting` hook, a `Prompt` struct, a `prompts` vector and an `AskCredentials` function that records each prompt and fills in user and password. Each `SetUp` creates the shared AP, installs the parm getter, forgets cached credentials, saves the GUI function table and swaps in `AskCredentials` as `requestAuthentication`. Each `TearDown` reverses all of that. The only real difference is how a prompt is answered. The loopback suite answers by position, repeating the last answer. The real-server suite answers by the prompt's kind, "Server" or "Proxy". The loopback `TearDown` also touches `pGetTLS_AP(ap_)` and releases the AP without checking `ap_`, so an early `ASSERT_NE` failure in `SetUp` would leave it working on a null pointer.

I'll move the common parts into a new header, `http_client_fixture.h`, in a `httptest` namespace. It holds `settings`, `GetSetting`, `Prompt`, a `Credentials` pair, `prompts`, `AskCredentials`, and a `HttpClientTest` base derived from `IsolatedTest`. The base owns `ap_` and `savedGui_` and has `StartClient(name)` and `StopClient()`. The varying part becomes a `std::function` called `answer`. It gets the newest prompt and returns a pointer to credentials, or null to refuse. I considered making the answering policy a virtual method, but `AskCredentials` is a plain function pointer put into the GUI table, so it has no fixture instance to call. A global functor fits that constraint. The header's globals are `inline` so including it from more than one translation unit gives one definition.

`StartClient` uses `ASSERT_*`, which only returns from the helper. So each suite's `SetUp` has to check `HasFatalFailure()` straight after it and return. `StopClient` returns early when `ap_` is null, sets it back to null, and clears `answer`. Because of that early return it is harmless after a failed setup or if called twice. The loopback `TearDown` still restores the saved `host`, so it needs its own `if (ap_)` guard. Clearing `answer` keeps one suite's lambda from staying active into another.

Each suite keeps its own `answers` container and sets `answer` to a lambda over it. The loopback lambda uses `prompts.size() - 1` as the index, since the prompt has already been pushed when it runs. Its condition `prompts.size() <= answers.size()` has to match the old `answers.size() > prompts.size() - 1` exactly, and it falls back to `answers.back()`. An empty `answers` still means refusal. The real-server lambda looks up `prompt.kind` in a map. The per-suite `ap_` and `savedGui_` members go away. Any uses of `settings` and `prompts` in the test bodies should now resolve through `using namespace httptest`. That probably needs nothing more, but I still need to check there are no leftover local names that would make them ambiguous.

The existing tests should keep passing unchanged. They already pin the repeat-last-answer behaviour, refusal when nothing is configured, and per-kind proxy versus server answers. It would help to also cover that a prompt gets refused once `answer` is cleared, and that teardown after a failed `StartClient` does not touch a null AP.